When the cloud folder is kept by a sync client such as Nextcloud and not by iCloud Drive, the app finds no cloud folder. It shows nothing for it and still talks about iCloud. The app should find that client's folder, show its tally, and name the client wherever it now says iCloud, so that Linux and other non-iCloud users see accurate results.

Today `iCloudTally` returns the tally for `iCloudDrivePath()`, or else the one for "~/iCloud Drive". If neither exists it gives nothing. On a machine where Nextcloud keeps a folder, the scan may already mark that folder's tally `inICloud`, but the model never looks for it. `runCheck` also passes the plan nothing about where sync clients keep their configuration and journals. So the check cannot read those client databases against the home directory.

I keep the two iCloud lookups first so iCloud behaviour does not change. After them, if there is a result, I fall back to the first folder in `result_->folders` flagged `inICloud`. I return nullopt when there is no result or no such folder. I add `cloudClientName` so the UI can word things from `result_->cloudClient`, empty when that is absent. In `runCheck` I set `plan.sync` from `SyncLocations::under(services_.home)`. The plan structure and `runGrantedCheck` probably need a look so that this reaches the request's `cloudFacts` and `cloudClient`. Tests should pin the fallback's order: the iCloud path still wins, and the first synced folder is used only after both iCloud lookups fail.